The C++ sources are formatted inconsistently. Short functions are collapsed onto one line, empty bodies are written as {}, and wrapped call arguments break in uneven places. The whole codebase should follow one formatting style, so diffs stay small and readers don't stumble over layout differences.

This file has small accessors for the image source, SetImageSource, GetImageSource and GetImage, each written as a one-line function body. The same pattern shows up across the project: CABCBitmap getters, the CBitmap16/24/32 constructors, PanelTest helpers, the JpegPicture-style inline helpers, and the offscreen bitmap functions. Empty bodies are written as {}, and some long calls in CPanel::DrawBackground wrap earlier than they need to. The likely cause is a formatter configuration that allows short functions on a single line and has a narrower effective column limit. I'll adjust the style settings once and reformat every file, rather than hand-editing the worst spots, which would let drift come back.

After reformatting, free functions and out-of-class member definitions put their braces on their own lines. Empty bodies become "{ }". In-class one-liners such as the CPixelLock destructor stay as they are. Nothing changes behaviour: GetImage still returns nullptr when no source is set. The only test needed is that the build and existing tests still pass. Whether CI should enforce the formatting probably still needs a look.